Several helpers in the code that builds settlement ledger lines have noun names: Conto, ContoParametro, Protocollo, CampiGruppo, Importi. Read at a call site, they look like data, not like steps that write fields onto the current line. CampiGruppo in particular does not say what it fills in. Elsewhere in the project the same short names, such as Passo and Registra, mean quite different things. Please give these helpers names that say what they do, and add a short note on each. The lines they produce must not change in any way.

Today a ledger line is built in two functions, CreaRigheScadenza and CreaRigheChiusura. Each calls NuovaRiga and then a handful of small helpers, and each helper calls SetField on the run's tabelle cursor under keyRighe. Conto writes the tipo, gruppo, mastro and conto fields behind a prefix: an empty prefix for the line's own account, "C" for the counter account. ContoParametro splits a parameter code with SplitAccountCode and passes it to Conto with tipo "1". Protocollo writes the protocol and prefers the run's protocol when there is one. CampiGruppo writes the added description when descAggRighe is not empty, then PreDoc, NumDoc and DataDoc, and then calls Protocollo. Importi writes ImportoMon and Importo.

The trouble is only readability. A call site reads as a run of nouns ("CampiGruppo(ctx, s); Conto(ctx, ...); Importi(ctx, ...)"), and nothing says these calls change the current row. "CampiGruppo" names where the fields come from, the installment group, not what they are: they are the document and protocol of the installment being settled. The same pattern shows up across the project. Passo is a step-runner template in one file, a progress method in another, and a due-date walker class in a third. Registra names two unrelated functions. Those files are getting their own renames alongside this one, so I only need to keep the naming consistent here.

I plan to use a Scrivi prefix on every helper that writes fields of the current line: ScriviConto, ScriviContoParametro, ScriviProtocollo and ScriviImporti. CampiGruppo becomes ScriviDocumento, because what it writes is the document identity of the settled installment, and its protocol goes with that. ScriviData already exists in this file with the same verb, so the new names match it. I considered keeping the names and adding comments only, but the call sites are where the confusion arises, and a comment on the definition does not help there. I also considered folding the helpers into one larger routine, but that would change the structure for no gain. The account helpers are called with different prefixes in different orders, so they need to stay small.

Each helper gets a comment of one or two lines. The one on ScriviConto explains what the "" and "C" prefixes mean. The one on ScriviContoParametro says the code is the full code from a run parameter. Protocollo already has a comment about where the protocol comes from, and that stays.

Behaviour must be the same. Argument order, the prefix strings, the field names and the call order all stay as they are. That includes the spot in the rounding-difference lines where DareAvere is set between the two account calls, and the chiusura path that writes the document fields directly and then calls the protocol and account helpers. The functions are probably file-local, but I still need to search the whole project for any other caller of the old names before I remove them. One of the ScriviImporti calls wraps across two lines, and its continuation indentation will no longer line up. That is cosmetic, but worth a pass with the formatter.

No test should notice anything. The existing tests for settlement and closing lines should pass unchanged. The useful checks are these: a partial settlement with a positive remainder and one with a negative remainder, so both rounding-difference lines are produced, and a closing run with exactly one installment versus several. In each case the fields of every generated line, including accounts, counter accounts, DareAvere, amounts and protocol, should be identical to what the code produces now.